When an image watermark is chosen, its picture has to be loaded before any file can be converted. Today nothing bounds how long that load may take. A slow or stuck load can hold up the start of a run, and a stop asked for in the meantime does nothing. What I want is for a run to get its watermark picture within a fixed time and to give it up at once when stopped. If the picture cannot be had, the run should convert nothing and report the picture as its failure, with the reason, instead of hanging or going on without the mark.

Right now `ConversionWorker` takes the plan as it comes and goes straight to the files, starting from the plan's counter. Any watermark picture is expected to be in the plan's resources already. So whoever builds the plan probably loads the picture beforehand, and nothing there limits the load or watches `keep_running`. I am adding `watermark_image` to `RunPlan`, with `kWatermarkLoadSeconds` set to 20, so the worker can fetch the picture itself before the first file. An empty path means the picture is either loaded already or not needed. The code that fills the plan still needs a look, so that it sets the path instead of loading the picture on its own.

`LoadMarkPicture` can block, so I run it on a detached thread. The waiting side must never be stuck behind it. A joined thread would hang on a stop, and a future from `std::async` would hang the same way when it is destroyed. The thread and the worker share a `Load` through a `shared_ptr`. If the worker gives up, a late result lands in that shared object and is let go with it, and it never touches the run. The worker waits on the load's condition variable in 50 ms slices. After each timed-out slice it checks the deadline on the steady clock and then `keep_running` under `run->mutex`. It never holds both locks at once.

There are four outcomes. If the load finishes with a null `canvas`, the reason is the loader's own text, or "the picture cannot be used" when that text is empty. If the deadline passes, the reason reads "not loaded within 20 s". If a stop comes first, it is "stopped while it was loaded". Otherwise the picture is moved into `plan.resources.watermark_picture`. While the load runs, `progress.current_file` shows the image path, so the window has something to display. On failure, `PrepareWatermark` adds one entry to the failures, "watermark picture: " plus the reason. `ConversionWorker` then marks the progress stopped and finished, notifies, and returns before touching any file. I am adding `<chrono>` and `<memory>`. Whether `<thread>`, `<mutex>` and `<condition_variable>` reach this file through its headers still needs checking.

Tests should cover four things. First, a plan with no watermark path runs exactly as before. Second, an unreadable picture path gives exactly one failure naming that path, no output files, and progress both stopped and finished. Third, a stop asked for during a slow load ends the run well before the 20 s limit with the "stopped" reason. Fourth, a good picture ends up in the resources and the files are converted with it.